The service test that runs a real Prometheus checks only that the monitor's VSWR value gets scraped. Nothing checks that the Grafana dashboard shipped in packaging actually works. A panel whose query names a wrong metric or label would show "No data", and no test would fail. I want the test to load the shipped dashboard and run every panel's query against the live Prometheus, as Grafana would for all monitors. Each query must return data for the monitor. The alarm panel must show the program's configured VSWR alarm even when the monitor's own alarm flag is clear.

Today the Prometheus test starts the simulator and the service with one monitor, "tx". It waits until the monitor is up and reads vemoswr_vswr from the service, expecting about 1.5. It then starts Prometheus against the service and polls one hard-coded, pre-encoded query URL until a value comes back. It compares that value with the one the service gave, and it terminates Prometheus right after polling. The dashboard JSON in packaging is never touched, so its queries can drift away from the metric names the service exports and nothing catches it.

The fix is to feed the dashboard itself into the test. I read packaging/grafana-dashboard.json through VEMO_SOURCE_DIR and walk "panels" and each panel's "targets". I collect every "expr" under a key made of the panel title and the refId. Grafana substitutes $monitor with the selected monitors, and for "All" that becomes a regex. So I replace $monitor with ".*" to send what Grafana would send. Keying by title plus refId keeps panels with several targets distinct. I assert at least 8 entries so that an empty or misparsed dashboard does not pass by iterating over nothing.

To ask Prometheus arbitrary expressions, I replace the hand-encoded URL with a small query lambda. It percent-encodes the expression with QUrl::toPercentEncoding, which is why the QUrl include is needed. It returns a map from the "monitor" label to the value. Checking the map for "tx" is sturdier than taking result[0]. A dashboard query may return other series or aggregate them, but we need to know the one for our monitor exists. I reuse the lambda for the original VSWR wait too, so there is one parsing path.

The alarm panel needs a real alarm to show. The simulator gives a VSWR near 1.5. I write a small ini with an [Alarms] section setting VSWRAbove=1.2 and pass it with --config, so the program raises its own VSWR alarm. The monitor's own flag, vemoswr_alarm for tx, should stay 0. Asserting that 0 directly on the service pins the distinction the panel must handle: a query that only looks at the monitor's flag would show no alarm. For panels whose title starts with "Alarms", I expect the tx value to be 1.0. This assumes the dashboard's alarm panel combines the program's alarm with the monitor's flag, which I should confirm against the JSON and the exported metrics.

On edge cases, some series may appear only after a further scrape. So each panel gets its own WaitUntil of up to 10 seconds rather than a single query, and a failure message names the panel and the expression. Rate-style or range queries might need two scrapes before they return anything, and the wait covers that. Prometheus must now keep running through the panel checks. Its terminate and waitForFinished move to the end of the test. On an early ASSERT failure the QProcess destructor probably still kills it, which is worth checking.

The test still skips when prometheus is not installed. Its name should say it now checks the dashboard panels as well as the scrape, with a comment saying what it proves. Whatever else has to change, such as the dashboard's alarm expression or a metric exported for the program's alarm, lives in other files. This test is what pins them together.